In the employee report, grouping by department, position, shift or employer registration can split one group into pieces. When two departments (or positions, shifts, registrations) share the same number or text, their employees come back interleaved, so the group headers and subtotals break in the wrong places. Each group should stay whole and separate.

Right now frmRep_101::runReport orders #Temp_Emps by the display key and then CodEmp: NumDepto, NumPue, NumTurno or RegIMSS. The grouping logic, though, probably breaks on the underlying id. When two distinct departments carry the same NumDepto, their rows sort together by CodEmp and interleave, and the group breaks and totals come out fragmented. The fix is to put the matching id right after the display key in the ORDER BY: IdDepto after NumDepto (also inside the IdTipPer and IdTurno orderings), IdPue after NumPue, IdTurno after NumTurno, IdRegPat after RegIMSS. Display order by number stays the same, and ties are split by id.

I prefer this to sorting by id alone, which would lose the numeric order users expect. Sexo, TipPrest and ValCEN stay as they are. I still need to confirm that #Temp_Emps carries IdDepto, IdPue, IdTurno and IdRegPat. A test should use two departments with the same number and check that each comes out as one contiguous block.